When a directory search finds no entry for the name under base_dn, sign-in quietly returns "not found" with nothing in the log, while the several-entries case does log. Operators need a log line for this case too, saying nothing was bound, to tell unknown names apart from wrong passwords.

Today find_entry maps LDAP_NO_SUCH_OBJECT, or LDAP_SUCCESS with zero entries, straight to ORVIK_AUTH_ERR_NOT_FOUND and writes nothing. The next branch, for LDAP_SIZELIMIT_EXCEEDED or more than one entry, already prints an "[orvik_auth]" line to stderr. So when a sign-in is refused, the log shows why only if the search found too many entries, not when it found none. I will add a matching fprintf in the not-found branch. It will say the name was not found under base_dn and that nothing was bound, since no bind is attempted on this path.

I will format the name with auth_subject_diag, the same way the several-entries message probably does, rather than printing the raw string. The return code must stay NOT_FOUND, so callers and the lockout logic behave as before. For example, an unknown name should still count nothing, as the existing binds_as("nobody") check expects. One message covers both causes, a missing base_dn object and an empty result, and "under base_dn" fits both. Tests should still confirm the unchanged return code and that no bind happens. Checking the stderr text is optional.